The test helper that renders instances off-screen always draws parts at full detail. The renderer can now also draw the low-detail meshes used while a view moves. Tests need to render that way too, so its output can be checked without a window.

This helper, Render, sets up the shared offscreen context, fits a camera for the given view kind and size, enables lighting, and calls renderer.Draw with the instance list, the model-view matrix and the top colour. Draw now takes a TLDDetail argument that defaults to Full. Without a way to pass it, every test render stays at full detail, and the moving-view path with its lazily built low-detail meshes never runs in tests.

I'll add a trailing TLDDetail parameter that defaults to Full and pass it straight through to Draw. Putting it last with a default keeps every existing call site compiling unchanged, and those calls still produce full-detail pixels. The cost is that a caller asking for Moving must also spell out forceSysMem and top. Nothing else in the helper needs to change. A test should render the same scene at both details and check that the moving render still shows the part's colour in roughly the right place. Where low-detail meshes really drop geometry, it should also check that the two images can differ.